When the program downloads and unpacks its debug-info library, it writes the library beside the program under a private temporary name and renames it into place once it has checked the version. If the program is killed partway through the unpacking, that temporary file stays in the program folder indefinitely, because nothing ever removes it. The unpacking should go through the same replace-a-file-whole mechanism the project already uses elsewhere. A partly written library must never take the real name, and whatever an interrupted run leaves behind should be cleaned up by a later replacement.

Today `T7zStream` is just a file descriptor, opened with `OpenRead` or `CreateNew`, plus a size limit. `ExtractItem` hands `stream.Fd()` and `stream.MaxBytes()` to `TExtractCallback`. For an extract request, that callback creates a `TFdOutStream`, which checks the remaining byte budget and then loops on `::write`, retrying on `EINTR` and returning `E_FAIL` when a write fails or writes nothing. When the descriptor is negative, the callback hands back no stream at all. The extraction code can therefore only write into a raw descriptor that someone has already opened.

The debug-info download builds that descriptor by hand. It uses a dotted name with the pid in it, removes any old copy first, syncs, checks the version, and then renames. A kill anywhere between `CreateNew` and the rename leaves the dotted file behind, and no later run knows to remove it. The file replacement helper in `platform/file_replace.h` already covers this case. It writes to a temporary name, commits atomically, and, going by its tests, the next replacement of the same target removes temporaries whose writing process has ended. So I want the extraction to be able to write into a `TFileReplacement` directly.

I'll add `T7zStream::Into(TFileReplacement&)`, which creates a stream with descriptor -1 and a pointer to the replacement. The replacement stays owned by the caller, who commits or drops it. The write logic moves out of the COM-style stream object into `T7zStream::Write`, which either forwards to the replacement or runs the existing `EINTR` loop on the descriptor. `Write` has to be `noexcept` and return a bool. It is called from inside the library's virtual `Write`, and an exception thrown by the replacement must not unwind through the library's frames, so I catch everything there and turn it into `E_FAIL`. The out-stream class then holds a `T7zStream&` and is no longer about descriptors, so I rename it `TOutStream`. The alternative would be to dig a descriptor out of the replacement and keep the fd-only path. I'd rather not do that: the replacement probably does not expose one, and keeping all writing behind `T7zStream` means the stream class decides how bytes land.

There are a few edge cases. A replacement stream has `Fd() == -1`, so the callback can no longer treat a negative descriptor as "no output". That check goes, and every extract request gets a stream. `Sync` becomes a no-op for a replacement, since committing the replacement does the flushing, and I'll say so in the header. The size limit still works the same way: the budget is checked before any byte is written, so an oversized item sets the flag and ends with `E7zError` without writing past the limit. On success `processed` reports the full `size`. The replacement must outlive the stream, which holds a bare pointer to it. In the caller both live in the same scope, with the stream in an inner block.

The header needs a forward declaration of `TFileReplacement`, the new `Into` and `Write` declarations, the `replacement_` member, and the updated `Fd` and `Sync` comments. In the error handler the download then creates the replacement with mode 0755, extracts through `Into`, drops the explicit `Sync`, reads the version from `TemporaryName()`, and commits only when the version matches. Otherwise it lets the replacement go out of scope, and any failure shows the same error text as before.

The file replacement tests should pin down the cleanup. After a writer is killed, the next replacement leaves exactly one file in the directory. Only temporaries of this target that match the exact pattern are removed, and only when they belong to an ended pid or to this process with no replacement of it in progress. Another living process's temporaries, other files' temporaries, near-miss names and directories all survive. A replacement in progress in this same process keeps its file even when the temporary name it took was left over from an earlier run. On the extraction side, I'd also like a test that unpacks into a replacement and commits, and one showing that an oversized item raises `E7zError` and leaves the target untouched.